The effect treats PF_Cmd_ABOUT and PF_Cmd_RENDER like every other command it ignores: it returns success and does nothing. When a user opens the About box, the host shows an empty message. Hosts without smart rendering get an output frame with nothing drawn. The About box should name the effect, give its version (5.6.0), and say briefly what it does with a matte. The per-frame render should produce the same picture the smart path does. The entry tests need to stop listing these two commands as unhandled, and they need to cover About.

Today the entry point's test groups ABOUT and RENDER with GLOBAL_SETDOWN, SEQUENCE_SETUP and the others. It checks that each of these returns PF_Err_NONE and leaves both the out record and the output world untouched. That matches the current dispatch, where these commands fall through to a no-op. I'm giving About and the legacy render real handlers, About(in_data, out_data) and LegacyRender(...), so both commands come out of the "unhandled" loop. The remaining commands, including PF_Cmd_NUM_CMDS, 9999 and -1, should still succeed and touch nothing.

About should build its text from the version constants and not from a hard-coded string. That is why the header splits kVersion into kVersionMajor, kVersionMinor and kVersionBug; otherwise the About text and the PiPL version could drift apart. The message starts with "Ostrafel 5.6.0" followed by a newline, then a line of purpose that mentions the matte. return_msg holds 256 bytes, so the text must be terminated inside it. Something like snprintf with sizeof(return_msg) would handle that even if the text grew.

The test for About should pin down several things. First, fill out_data with 0x5A so there is no zero byte for a missing terminator to hide behind. Then check with memchr that a '\0' lands within the buffer, that the text starts with the name and version, and that it contains "matte". Finally, copy the new return_msg into a snapshot taken before the call and compare the whole record with memcmp. That proves About writes nothing else, not even a flag. About should also make no host callbacks, so num_events stays 0.

The legacy render's correctness belongs to the render tests. Those are changing too: host.bitdepth is now set from the output format, and a part of the layer has to equal a crop of the whole. I still need to look at whether the dispatcher's About branch needs in_data at all; the declaration takes it either way.